The test for a send whose server stalls after the job is delivered is unreliable. The upload can finish before the server is stalled, so the stall lands at the wrong point. The test should reliably stall the server while the upload is still in progress, before the job record.

Today the test starts the workspace with no extra arguments on the Postgres engine. It writes 128 KiB of seeded random noise as plan.pdf and expects the send to end with exit 3, keeping the job pending. With a normal FTP line the upload probably finishes almost at once. That leaves little or no window for the test to stall the server after the upload and before the record is written, so what the test checks depends on timing.

The workspace helper probably already knows a slow FTP user, "schnecke", whose line is throttled. Starting the workspace with --ftp-user schnecke should hold the upload open long enough to stall the server reliably at the intended point. That seems better than growing the payload or adding sleeps in the test. I still need to check that ws.start passes these arguments through and that the slow user exists in the test fixture. The test should still assert exit 3 and that the job stays pending, and a comment should explain why the slow line is used.